When a condenser or evaporator capacity rating solves for one plate temperature, the stated answer can be unformable. For example, a condenser's cooling medium entering at −40.3105 °C, below a refrigerant liquid at −40.31 °C, is rounded to 0.01 K and lands on the liquid's temperature, where the unit cannot be computed. The stated plate temperature should stay strictly on the formable side of such a bound, the same way it already stays short of saturation.

Right now StatedSolvedPlateTemp takes the solved temperature and passes it to StatedTemperatureWithin. The window is bounded by the known plate temperature on one side. On the other side it is bounded by the next double short of saturation, or left open when the inlet is solved. Nothing in that window knows about a limit past which the unit can't be formed, such as the subcooled liquid temperature when the cooling medium's inlet is solved. So a value a hair beyond that limit can be rounded onto it. I'll add a formedBeyond parameter that defaults to NaN, so existing callers behave as before. When it is set, I tighten the bound on the solved side. If the solved end lies above the known one, lowest becomes at least the next double above formedBeyond. Otherwise highest becomes at most the next double below it. Using nextafter mirrors how saturation is already excluded, and StatedTemperatureWithin then picks the fewest decimals that satisfy it.

The rating callers are moving to a lambda that takes a RatedPlateStream, so that the header's new rule can run the rating from both ends. That needs a helper, SetPlateEnds, which writes the known and solved ends into the inlet and outlet cells instead of one solvedEnd reference. The callers still have to pass the actual bound where it applies. Tests should pin the −40.3105 °C versus −40.31 °C case in both directions, and check that NaN leaves results unchanged.